In the main window, the manual particle-selection dialog and the crop tool never actually exist. Their creation and signal hookups are commented out, so picking a minimum or maximum particle size by hand never reaches the size fields. Finishing a crop never reaches the window either. Now that the particle-settings slots do real work, these dialogs need to be created when the window starts and wired to it. That way a manual min/max pick updates the pixel range, and a finished crop comes back to the window.

Right now init() creates neither the selection dialog nor the crop dialog. The lines that would set selectionDialog and cropDialog are commented out, so both pointers are never assigned in init(). ConnectSignals() likewise has the cropDialog connection to slot_t4Crop_SetCroppingEnded and the two selectionDialog connections to slot_manual_minPixel and slot_manual_maxPixel commented out. As a result, the manual-selection button and the crop checkbox have nothing behind them. The slots slot_manual_minPixel and slot_manual_maxPixel exist, but no sender reaches them.

The fix is to create CGui4SelectRegion and CTool4CropImg with `this` as parent, at the points where the comments already sit in init(). Parenting them to the window ties their lifetime to it, so no separate cleanup is needed. I then restore the three connections in ConnectSignals(). This file also needs the crop_dialog.h and selection_dialog.h headers, because the member-function pointers to the dialog signals require the complete types, not just the forward declarations. Order matters here. init() has to run before ConnectSignals(), or connect() would receive an unset pointer. I still need to confirm how the two are called. I could instead create the dialogs lazily when a button is pressed, but then signals couldn't be wired once at startup, and the test that checks wiring on a freshly built window would fail.

The test checks for sender objects named "tool4SelectRegion" and "tool4CropImg". I need to confirm that each dialog sets its objectName to those values, probably through its UI form, because otherwise the lookup finds nothing. The manual min/max slots now feed the pixel fields, and the conversion helpers handle a zero or non-numeric pixel size by leaving fields untouched. So a manual pick made before a pixel size is entered shouldn't cause a division by zero.

The test should pin down that, once the window is constructed, sigManual_MinPxl and sigManual_MaxPxl from the selection dialog and sigCrop_dataToolCropping from the crop dialog each have a receiver. It should also keep the existing negative checks in place, such as labImage's sigMouse_Pressed staying unconnected. That test file also needs both dialog headers so it can name the signals.